The parallel search cuts a level into pieces only up front. One long piece can therefore keep a single worker busy while the others sit idle. Long walks should instead hand what they have not walked yet to waiting workers. The results and their order must stay the same whatever the thread count, and an abort must still keep a correct prefix. The tests also need a way to make such splits happen often and the same way on every run.

Today ParallelSearch::Level makes one piece per seed and splits them one decision deeper until there are at least kMinSubtrees or kSubtreesPerThread per thread, whichever is larger. After that, each subtree is walked whole and replayed in a flat order with a waiting, finished or stopped state. If one subtree turns out much longer than the rest, nothing can divide it further. My plan is for the walker to split mid-walk when a worker is hungry. What it has recorded, plus the untried options of its open decisions, become child pieces in depth-first order. The level then holds a tree of nodes keyed by child positions. Workers take the earliest queued node, and the replay walks the tree in order and stops at the first unfinished piece.

Splitting on hunger depends on timing, so a test cannot make it happen reliably. The search settings get a forced step count that splits every walk after that many steps, waiting worker or not. ParallelSearch takes it as a constructor argument that defaults to 0, so existing callers keep their behaviour. It also reports Splits() next to Visits() and Subtrees().

In the test, RunParallel gains a splitSteps parameter that it passes to ParallelSearch. The abort case now runs with 1 thread and no forced split, 2 threads and no forced split, and 2 threads splitting after 512 steps. In every case it should keep the same prefix guarantees: the same first records (the last entry aside), smaller counts, a minimum no lower, and a single event run. The trace message names both the thread count and the split setting.